Probing a join memory by key is slower than it needs to be. When a key's bucket holds only entries of some other key, the caller still walks those entries and compares each key before it finds nothing. Misses should be answered without touching any entry, and buckets should stay shorter, so that join lookups get cheaper.

Today `First` returns the head of the key's bucket, and the caller compares `TEntry::Key` along the chain. A miss on a bucket filled by one other key still reads every entry in it. I will have each `TList` record the key of its entries and a `Mixed` flag that is set once a second key arrives. `First` can then return nullptr when the bucket is not mixed and its key differs, and it decides that from the bucket alone. This beats a per-bucket filter or storing hashes, because it costs one int and one bool per bucket. I will also lower the grow threshold in `Add` from twice the bucket count to the bucket count. That keeps more buckets single-keyed, so the early miss fires more often.

The bookkeeping has to happen on every append, so `Add` and the rehash in `GrowBuckets` both go through one `Append` helper. An empty bucket (Tail null) takes the new entry's key and clears `Mixed`. `Append` also sets `Next` to null itself. An empty bucket's head is null, so its default key of 0 is harmless. `Unlink` never clears `Mixed`, which only makes the check conservative, and a bucket that empties resets on its next append. I still need to check that `Clear` resets the buckets to default, and that the caller treats nullptr from `First` as "no match". Tests should pin down several cases. A single-key bucket must answer a colliding other key with nullptr. A bucket that became mixed must still find both keys. Lookups must stay correct after `GrowBuckets` and after removals that empty a bucket.